When a run with generations and include_acl=on hard-links an unchanged file to the previous generation, the newer run still writes onto the shared file afterwards. Because the file is shared, the older generation's copy changes too; for example, it takes on the source's new last-access time. A link should leave the earlier generation's file exactly as it was, and every generation should keep its own state.

Today `GenerationStep` links only when `FilesIdentical` holds and `RightsAllowLink` passes, which, when rights are copied, means `SameFileSecurity` finds them equal. After that, `LinkToPrevious` makes the hard link and then, when `copy_acls` is on and the volumes keep ACLs, calls `CopyFileSecurity(source, output)`. `output` is now the same inode as `previous`, so that write lands on the older generation. The rights are already known to be equal, so the write adds nothing. Yet the older file still picks up the source's state, and the last-access time is probably part of what gets applied. I still need to check exactly what `CopyFileSecurity` touches.

The fix I favour is that the link writes nothing. `LinkToPrevious` shrinks to `CreateHardLink`. If that fails, because of another file system or the link limit, it logs `kLinkFailedCopiedLine` and returns false, and the caller falls back to `MirrorCopy`. The rights check moves into the identity decision. `RightsAllowLink` becomes `LinkNeedsEqualRights`, which only says whether rights matter for this source and output. `FilesIdentical` takes that as a fourth argument and compares security itself. That signature change also reaches the helper tests, which pass false to keep their current behaviour.

The test sets the source's access time before each run, with different values. It runs twice with include_acl=on and checks that there are two generations and that `a.txt` has a link count of 2. It then checks that the first generation's access time is unchanged after the second run.